When a stored MIME message keeps the bodies of its parts in attachments of the note because they are too large for their items, converting the message leaves some of those attachments behind. The HTML body's and the plain version's attachments stay, so the note ends up with stray files next to the message's real ones. Every such body attachment should go once the items are converted. The note's own files that the writer's attachment parts name must stay.

Today the stored name of a body kept in a file is recorded in files_->bodyFiles only on the path that reads a file part's content for attaching, right after the stored body is read successfully. Parts that never take that path, such as the HTML body and the plain alternative, are never recorded, so their holding attachments outlive the conversion. The struct's comment only names these as the attachments the stored message kept those parts' bodies in, but they are to be removed once the conversion is done, so the list is what has to be complete.

I'll record the name in the part walk in ImportMIMEAttachments, before the BodyPart() early return, so every part is seen whatever its kind. The stored name is the first kPartFileNameLength characters of part.texts.body. Any part with kPartBodyInFile qualifies, except one with kPartAttachment set: that flag marks the note's own file, which must survive. I'll drop the old push so no name is listed twice. The MIMEFileParts comment needs updating to match. A test should store a plain, an HTML and a PDF part, each too long for its item, so that the note holds three files. After conversion, the HTML text should be readable and only big.pdf should remain, with its content intact.